The end-to-end test that starts the full program under a JACK server, checks that its audio ports appear, and then quits it with Ctrl+Q is flaky. The test checks for the "Plexora:" ports by opening and closing a fresh JACK client each time it polls. While the program's own clients are connecting and disconnecting, this can hang libjack. The check after exit is also a single instant look, so it can fail if the server has not yet removed the ports. The test should pass reliably, and it should still fail if the ports never appear or never go away.

Right now `has_plexora_ports()` opens a client named "plexora-e2e-lsp" with JackNoStartServer and asks `jack_get_ports` for "^Plexora:". It frees the list and closes the client, all in one call. `wait_for(20, has_plexora_ports)` calls it over and over. So across the program's startup we create and tear down many JACK clients while the program's own clients register. After the process exits, one `EXPECT_FALSE(has_plexora_ports())` call opens yet another client. That churn of opens and closes happening alongside the program's clients is probably what stalls libjack. The single after-exit check also races against the server cleaning up the dead client's ports.

My fix is to open one probe client in the test, right after the JackServer reports running, and assert that it is non-null. `has_plexora_ports` takes that client and only does the port query. The two waits use lambdas that capture it. I could have kept the helper self-contained and just slowed the polling, but that keeps the open/close churn that causes the stall. A single long-lived client removes it entirely. I open the probe before the program starts so it exists before any of the program's clients come and go.

For the exit check, I replace the instant check with a bounded wait: `wait_for(5, ...)` until no port matches. The server gets time to drop the ports, and a program that leaves them behind still fails. The probe is closed after that wait and before the temporary home is removed. One gap remains: if an earlier ASSERT aborts the test, the probe is never closed. That probably doesn't matter, because the JACK server is torn down with the test. The test should show that the ports appear within 20 seconds of launch, that the program exits with status 0 on Ctrl+Q, and that the ports disappear within 5 seconds afterwards.